A vector length is computed by summing squared components. For a far point or a large size, a component past about 1.34e154 squares past the largest double, even though the true length is finite. Today such a vector gets an infinite length and a zero direction, so unit vectors, normalising, distances and whatever is built on them fail for geometry far from the origin. Lengths and directions should stay correct at any finite scale. Ordinary vectors must get exactly the same length as now, bit for bit. Infinite or NaN inputs should still give infinite or NaN.

Today Gk_Vec::len() returns std::sqrt(len_sq()), and normalised() in the unit-vector code takes the square root of x*x + y*y + z*z directly. Once any component exceeds about 1.34e154, its square overflows to infinity. The length then comes out as infinity and dividing the components by it gives zero, so normalise(v) and the Gk_Uvec constructor return a zero direction for a perfectly representable vector. The same naive sum appears in curve-library and transform code, so I want one shared helper, length_of(x, y, z). Those callers (vec_length, xy_dist, scale_transf, Gk_Tran::inverse) already call it.

std::hypot with three arguments would avoid the overflow, but it usually is not bit-identical to sqrt of the plain sum. I want ordinary vectors to keep exactly the values they have now, because other code and tests compare them exactly. So length_of should use the plain sum whenever that sum is finite and fall back to scaling only when it is not. An infinite component must still give HUGE_VAL and a NaN must still give NaN, so the fallback has to tell an overflowed sum apart from a non-finite input. A sum can also overflow when every component is below 1.34e154 on its own. The case {1e308, -1e308, 1e308} puts each component within a factor of two of the largest double, and its length of sqrt(3)·1e308 is still finite.

The test should pin down both len() and length_of for single-axis, two-axis and three-axis far vectors, including negative components, to a relative error of 1e-15. normalise and Gk_Uvec should give the expected directions. A small vector {3, 0, 4} and a borderline one {1e150, 1e150, 0} should behave normally. A handful of ordinary vectors should show that len() equals std::sqrt(len_sq()) exactly, and infinite and NaN components should still give infinite and NaN lengths.